Every place that holds the interruption signals has to match each hold with a release by hand, across early returns and on both sides of a fork. That pairing is easy to get wrong. Holding should end by itself when the guarded work is finished, and the child should still start with the mask the launcher had.

Today StartClient calls HoldInterruptions into a local previous mask and then forks. Both parent and child have to call ReleaseInterruptions, and the child also has to call ForgetInterruptions before that. The file-name, process-start and descendant-wait code in the other POSIX files repeats the same paired calls. In PosixCreateUniqueName that means saving errno and the made flag across the release. I am replacing the pair with a scoped HeldInterruptions object built on HeldSignals, which restores the saved mask when it goes out of scope. I am not adding one more release on each path. InstallerEnded, DescendantsWaited and DescendantsEnded will take the hold inside themselves, so their callers drop theirs.

In StartClient I put the fork in a block. The child runs ForgetInterruptions while it is still held, then leaves the block, which restores the mask, before it closes the channel and runs RunX11Client. The parent's hold also ends with the block, before close(channels[1]), which matches what happens now. The case where fork fails still releases the hold. A test should check that the client gets default dispositions and the launcher's original mask, and that the launcher's mask is restored after both a failed and a successful fork.